The docs-examples test runs every documented command example and checks that each flag in it has an effect. An example that uses --record cannot work in that test, because recording needs a screen and these runs have none. The test should skip such examples instead of failing, since recording is covered by a separate test that starts its own X server.

DocsExamples.EveryExampleRunsAndEachFlagInItDoesSomething splits each documented example into words and keeps everything after the program name as args. It asserts that the first arg starts with '-'. It then calls Run(args), expects exit code 0, and afterwards checks each flag on its own. An example that includes --record needs a display to capture. The runs here have none, so that example would fail the exit-code check and then skip every per-flag comparison after it.

The simplest fix is to skip any example whose args contain "--record" exactly, using std::find, and to continue before Run. That needs the algorithm header. I match the whole word and not a prefix, because I only want to skip the flag as written. Skipping the whole example, rather than dropping only --record from it, is correct, because removing the flag would no longer test the example as documented. A short comment should say that record_batch_test covers recording on its own X server.